When an NC job runs, any line that merely contains the letter F, such as one inside a comment, is treated as carrying a feed rate. The job then mangles that line and stalls on it. Only a real feed word should be treated as a feed.

Today `RunJob` decides a line has a feed with `line.find('F')`, and `WithoutFeed` strips from the first 'F' through the digits, sign and dot characters that follow it. Any stray 'F' can trip this, for example in a comment like "(FINISH)". The line then waits for `pending` to reach zero, and `WithoutFeed` cuts the letter plus any number-like characters after it out of text that was never a feed. That damages comments or other words and leaves the real content out of step with what was written.

I'll route both call sites through one helper, `NC_FindFeedWord`, that locates an actual F address word and probably skips comment text. Both places then agree on the same position. Keeping the detection in one function avoids the check and the stripping drifting apart. The digit-scanning loop stays as it is. Tests should pin down three cases: a comment containing 'F' with no feed passes through untouched and without waiting; a real feed word is removed while the rest of the line is kept; and a line holding both keeps the comment and drops only the feed.